Several Win32 tests need to launch small helper executables from the "helpers" folder next to the test binary. Each test file currently works out that path on its own, and the copies have drifted apart. One shared, consistent way to locate and start a helper is wanted, so the tests stay in step.

Today the shell browser test has its own OwnFolder, which calls GetModuleFileNameW with a MAX_PATH buffer and takes the parent directory, and the test appends "helpers" and "tavimora_record_arguments.exe". The mutex guard test builds the same kind of path differently: SecondStartProgram searches the module path for the last slash or backslash and appends "helpers\\tavimora_second_start.exe". It then calls CreateProcessW, closes the thread handle and returns the process handle. Both copies ignore a failure or truncation from GetModuleFileNameW.

I am moving this into a shared win32/helper_program.h. HelperPath takes a helper's base name, and StartHelper takes a name plus an argument string and returns a process handle, or nullptr on failure. The browser test only builds a registry command string, so it needs HelperPath alone. The mutex test uses StartHelper but still reports its own ADD_FAILURE, and the message probably loses the GetLastError code. I still need to check how the helper appends ".exe", quotes the program path, and handles paths longer than MAX_PATH. Tests should confirm that both helpers are still found and started.